Exporting a sparse spreadsheet to a cell file is slow. The row loop visits every column of each record even when most cells are empty and the writer writes nothing for them. Rows should cost in proportion to the cells they actually hold, so that wide, mostly empty sheets export quickly.

Right now the spreadsheet data engine only reads cells one at a time, by column, through CellAt or, in ForEachText, through the row's Cell. The exporter's row loop asks for every column of every record, so a wide sheet with few filled cells does work for the whole width of each row. The sheet's row already knows which cells it stores (ForEachCell), and ForEachText can use the same walk in place of probing each wanted column. I'll have the engine report, for the current record, the positions in Columns of the cells it holds, sorted ascending. It has to be able to decline: a constant or other non-Field column gives a value in every row, and a model column read by two columns is written twice, so in those cases it must answer false and the loop visits everything as before.

The column-to-position map is worth caching per TQXEColumns. I key it on the collection's address and count. That is probably enough here, but a mutation that keeps the count the same would go unnoticed, so this needs a look. A missing row returns true with no positions. Tests should check duplicate field columns, a constant column, an empty row, and cells stored out of order.